A SATA drive behind a 7120 bridge on the bench is too thin a model today. ATA pass-through reaches little beyond IDENTIFY and the DMA sector reads and writes. There is no SMART at all: no attributes, thresholds, self-test or error logs, host logs or health status. A drive also cannot report fewer blocks, or a different block size, than it really holds. Tools that check drive health or look for hidden sectors therefore cannot be tested against the bench. Drives should describe SMART data, sector geometry and power mode, and the bridge should answer for them faithfully. SMART host logs a host writes must persist the same way drive sectors do.

Right now BridgeChip owns the drive's medium itself. Sectors sit in m_memories[kDriveSectors] as records of an 8-byte LBA plus a 512-byte sector, and m_sectorIndex maps each LBA to its record. That index is rebuilt by rebuildSectorIndex, and the records are filled by storeSectors. Every drive-facing command is a private member of the chip: read10, readCapacity, readCapacity16, modeSense, hardDiskWrite, ataDmaExt, and an ataPassThrough that takes nothing but the ATA command byte and the data buffer. That signature is the real limit. A handler given only a command byte cannot do SMART READ DATA, READ LOG, WRITE LOG or EXECUTE OFF-LINE IMMEDIATE, because those need the feature and LBA registers. Stuffing SMART state into the chip would make it worse.

So I'm moving the drive out. The chip will hold a std::unique_ptr<AtaDevice> as m_drive, which owns the medium and is whatever ATA pass-through reaches. It also keeps a non-owning SataDrive* m_sata when that device is a SATA drive. On the PCIe family the device is an NVMe-backed ATA view next to the existing NvmeBridge. Otherwise it is a SataDrive built from the description. The SCSI block commands go to free functions that take the DriveDescription and the sector store. That keeps capacity and the reported-versus-held arithmetic in one place, separate from ATA translation. The other route would be to keep the methods and pass more fields to ataPassThrough. I rejected it because the drive's state, SMART logs and power mode, belongs to the drive and not to the bridge.

The memory table needs care. I'm adding kSmartHostLogs after kDriveSectors. That shifts kPdFlash, kMcuFlash and kMemoryCount, so memoryName's table must gain "smart_host_logs" in the same slot. Anything that stores or loads memories by index or name still needs a look. kDriveSectors and kSmartHostLogs then route through the drive in memory(), isDirty(), clearDirty() and markAllDirty(), the way the PD flashes already do. Both are empty without a drive. kSmartHostLogs is also empty behind an NVMe bridge, because m_sata stays null there. The now-unused m_memories slots are harmless. I'm also making isDriveCommand public, since the code that leaves drive commands unanswered when a drive hangs probably needs it from outside. sataDrive() gives tests and tooling access to the drive.

Separately, register reads need one answer for the pin-level registers, which follow the pins' directions. I'm adding a pinAwareRegister helper so registerRead and any other reader get the same value. How registerRead computes those values today still needs a look before I fold it in.

On geometry, blocksHeld is sectors × bytesPerSector / reportedBytesPerSector, and reportedBlocks subtracts hiddenBlocks. The store keeps 512-byte units, so a 4096-byte logical drive holds eight units per sector. READ CAPACITY and READ(10) must use the reported figures. ATA pass-through must still reach the hidden sectors past the reported end. hardDiskWrite keeps its 32768-byte limit in 512-byte sectors. SMART RETURN STATUS has to follow smartHealthy: the drive is unhealthy only when a pre-failure attribute (flags bit 0) sits at or below its threshold.

Tests should cover:
- the memory names in order;
- both drive memories empty without a drive, and host logs empty behind an 8500;
- dirty flags propagating through clearDirty and markAllDirty;
- READ CAPACITY (10) and (16) with hidden blocks and a 4096-byte reported sector;
- READ(10) past the reported end failing while an ATA DMA read there succeeds;
- the 0xE6 size limit;
- RETURN STATUS flipping when one pre-failure attribute's value drops to its threshold, but not when a non-pre-failure one does;
- host logs written, saved and reloaded intact.